The reports that import and export produce in the exchange readers and writers are hard-coded English. That covers skipped questions, malformed answer lines, questions cut off at the end of the file, and notes about lossy conversions. The rest of the application is translated, so a user running it in another language sees these messages in English inside an otherwise localized dialog. Every message these reports carry should go through the application's translation mechanism under a common context. Full sentences with line numbers or question names should be translatable as whole units, so word order can follow each language.

This reader handles the plain "question, lettered options, ANSWER: X" format. Right now it feeds the sink's report with English string literals. Fail takes a reason, prepends "line N: " by concatenation, skips the entry, clears state and optionally sets FSkipping. End does its own concatenation when the file runs out in the middle of a question. It builds "line N: " plus one of two reasons plus " (the file ends at line M)". None of this passes through translation, so these messages never localize, while everything around them does.

The cause is simple. The messages were written as literals, and the sentences were assembled from fragments with operator+. Just wrapping each literal in translate("Exchange", ...) handles the reasons. It does not help the surrounding frame, though. "line %1: %2" is itself text that a translator may need to reorder or re-punctuate, and in some languages the number comes before the noun. So I route the frame through Format with numbered placeholders and pass the line number and the already translated reason as arguments.

End is the case where piecing fragments together goes wrong. It joins a prefix, a reason and a suffix that mentions a second line number. I turn each variant into one complete sentence with %1 and %2, giving two separate translatable strings. The alternative is to translate the prefix, reason and suffix separately and glue them together. That would fix English word order into every language, and a translator would see no context for the bare " (the file ends at line %2)" piece.

The "Exchange" context should be shared across the sibling GIFT reader and writer and the QTI exporter. Reasons that recur, like "it has no answers", should then get one translation, and "line %1: %2" should be identical wherever it appears. The GIFT reader has a kind lambda that glues "essay" or "numeric" onto " questions cannot be kept in a schema". That lambda needs to take a whole translated sentence, for the same reason as End. This file needs translate.h. Format is probably reachable already through text.h, but I should confirm which header declares it.

The edge cases are small. Fail receives reasons as std::string, and translate presumably returns a string, so the ternary in the blank-line branch keeps a common type. The same holds for both arms in End, which I should check once translate's return type is certain. The skipRest flags stay exactly as they are. Clear and FSkipping behave as before. The control flow, letter folding and option handling do not change. I must keep the quoting in the translated text, such as \"ANSWER:\" and \"B. text\", unchanged. The source strings double as the English output, and the extraction tooling has to see them as literals.

Tests should confirm that English output stays byte-for-byte what it was with no translation loaded. That means "line 3: the answer must be one letter" and the end-of-file form "line 5: the question has no \"ANSWER:\" line (the file ends at line 9)". Both variants of End should be covered: one where the options list is empty and one where it is not. If the test harness can install a translation, one check should prove that a reordered "line %1: %2" template takes effect.